The memory check before writing a part's script guesses every real number at a fixed common length. For sites in large units, or for long fractions, that guess is too small, and the check can let a model through that then runs out of memory. The check should count each number at the exact length the script writes it, for every magnitude, sign and special value.

At present the mesh estimate counts each coordinate at a fixed realLength of 14: a sign, six digits before the point and six after. It counts a textured corner's u and v the same way. Numbers with more integer digits, or with an exponent form, come out longer, so the estimate runs short. Line ends are also counted as one byte, not as the length of GS::EOL. I want a width function that mirrors gdlNumber's formatting without building the text for the common values. The estimates then sum real widths per coordinate, per uv and per material value. Keeping one fixed constant but making it larger would only overestimate, and it would still break at some extreme scale.

Keeping the width in step with the writer is the risk. Rounding can change the length: 0.0999999999 becomes "0.1", 9.9999999 becomes "10", and 0.1000004 trims to "0.1". Zero, negative zero, NaN, infinity, max and denorm_min need their own checks. The test should compare the width with gdlNumber(value).size() on both sides of each of these boundaries. It should also sweep magnitudes from 1e-300 to 1e300 with their neighbours, add many random values just off a micrometre, and try both signs of every value.